The bars drawn for a definite integral (left, midpoint or right sum) don't always match the number on the result line. The value and the bars come from separate calculations, so their samples can drift apart. When the range ends at the edge of the function's domain, for example a right sum of y = sqrt(4 - x^2) up to 2, the last bar can go missing. Every interval should get one bar, at the point the sum sampled and as tall as the value there. The bars' total area should equal the reported sum exactly, so the picture and the number agree. The failure message's typo "intergral" should also be fixed.

Today GraphSession::definiteIntegral and recomputeBars each ask functionList.definiteIntegral for the value. They then build the bars separately with integralBars, using the same range and sum type. Nothing ties the two together. If the bar builder places its sample points even slightly differently, the drawn area and the printed number can disagree. That could come from stepping x by repeated addition instead of computing a + (k + offset)·h. A right sum whose last point is meant to be b may then land just past b. For a function like sqrt(1 - x) or sqrt(4 - x^2), that point is outside the domain, the value is probably NaN, and that bar is dropped.

I want one computation that yields both the value and the bars from the same samples, with the value being the bars' heights summed and multiplied by h. A shared integralSum returning a status, the value and the dataSet fits this. Both callers then use it: definiteIntegral for a new row and for a repeated one, and recomputeBars after an angle-mode switch. Recomputing in two places and hoping they agree is the current design, and it is exactly what breaks. When I touch the failure path I'll also correct "intergral" in the message.

There are edge cases to get right. The sample for bar k is a + (k + 0.5·type)·h, where type 0 is left, 1 is midpoint and 2 is right. For the right sum the last sample must be exactly b, not an accumulated approximation, so the endpoint of a domain still yields a bar. Area mode sums absolute heights while the bars keep their signed heights, so x^3 - x over -1.5..2.5 exercises bars on both sides of the axis. recomputeBars must still return false when the status fails or the runs come out empty. The result line there should only show when the row made it.

On testing, I'll add a case table to the CurveTools fixture. It covers the semicircle for all three types, the unit circle and sqrt(1 - x) with right sums ending at the domain edge, in plain and area mode, and the cubic inside its domain. For each case the test checks that there is one run with exactly as many points as intervals and that barWidth equals h. It checks that each point's x is within 1e-12 of its sample and each y within 1e-12 of f(x). For right sums the last x must equal b exactly. Finally, h times the summed heights (absolute in area mode) must equal functionList.definiteIntegral's value exactly.

Separately, the angle-mode test gains a case where an earlier row over 0..90 is listed before the one over 0..180. After switching modes, the line must still show the sum of the row that made it, and three rows are expected.